The media factory and the split code hand-release every XML node and attribute they create. Any early return or exception that skips a release leaks a reference. When a split fails partway, the factory can also keep the XML document open and keep a pointer to the per-run state, which by then no longer exists. I want every XML interface these classes take to be released on every path, exceptions included. The document and the run pointer should be cleared whenever a split ends, however it ends, so that failed or repeated splits leave nothing behind.

In CQvMediaFactory, helpers such as AddInfoAttribute, AddMediaInfo, AddFileToMedia and AddValueToFileNode each get a raw IQvXmlNode or IQvXmlAttribute pointer from AddChild or AddAttribute and call Release by hand. AddMediaInfo shows how brittle this is: when the Info child fails, it has to remember to release Media first, and the success path must release both in the right order. Nothing releases anything if the code in between throws. That code includes the CQvString formatting, the logging, and AddDirectoryValues or AddFileValues. FinishMedium, CQvSplit and the rule writer use the same hand-paired pattern.

The document lifetime has the same weakness. CreateMediaFiles sets m_pRun to the address of a stack-local QvMediaRun, runs WriteMediaSet, and only afterwards clears m_pRun and closes m_pXml. If anything unwinds through WriteMediaSet, m_pXml stays open and m_pRun points at a dead stack object. The destructor releases m_pFactoryNode and closes m_pXml. CreateMediaFiles, though, only closes m_pXml, so whatever factory node it leaves probably survives until destruction or the next run. That next run should be checked.

My fix is a small RAII holder, QvXmlHeld. Its Out() hands its slot to AddChild, AddAttribute or SelectNode. It tests true when it holds something, Get() passes the raw pointer on, and the destructor releases. A try/catch in each function or a shared cleanup label would also work, but both keep the same release-on-every-exit bookkeeping that is already easy to get wrong. With the holder, the early returns in AddMediaInfo simply drop the explicit Release calls. Because info is declared after media, it is still destroyed first, which matches the old release order. FinishMedium reuses one attribute holder for both size attributes. That only works if Out() releases whatever the holder already holds before handing out its address, so I have to make sure it does.

For the document, I am moving the destructor's cleanup into CloseMediaDocument. It clears m_pRun, releases m_pFactoryNode and closes m_pXml, checking each for NULL so that calling it twice is harmless. The destructor keeps its EnterFunction and ExitFunction logging and just calls it. CreateMediaFiles calls it before asking GetQvXmlInterface for a fresh document, so a leftover from an earlier call gets closed. After the interface is obtained, a local guard struct calls it again from its destructor. That covers the normal return, the dwCount == 0 return, the abort path, and exceptions. The explicit call after WriteMediaSet stays, so the document is closed before the callback runs. The guard's later call then finds NULLs and does nothing. The guard is declared before QvMediaRun run, so it is destroyed after run and m_pRun briefly outlives its target.

CQvSplit's AddFileToMedia, AddFolderToMedia, AddValueToFileNode, AddInfoAttribute and AddMediaInfo get the same holder treatment. So do the rule writer's WriteAttribute, WriteChild and WriteRuleNodes. In WriteRuleNodes the holder is scoped to each loop iteration, so each Rule node is released before the next one is added. I still need to look at any other users of m_pFactoryNode or m_pRun in this class, to make sure none of them assumes these members survive past CreateMediaFiles.

A test should use a fake XML interface that counts AddRef, Release and Close. It needs to pin down several things. Every node and attribute handed out is released exactly once on success, on each AddChild or AddAttribute failure, and when a callee throws. AddMediaInfo releases Media when Info creation fails. FinishMedium releases both attributes. After CreateMediaFiles returns or throws, m_pXml, m_pFactoryNode and m_pRun are NULL and Close has run once per document. Destroying the factory after that closes nothing a second time.